The main window builds and runs the info pane below the documents all by itself. That pane holds the Command Info, Search Results and Variables pages, the Sort and Only Show Declared Variables check boxes, the close glyph, its show/hide state, its height, and its settings. This makes the window class large and tangles it with details that belong to one pane. The info pane should become a self-contained part of the window, like the items pane already is. Its behaviour and its saved settings should stay as they are today. The window's built sizes should live in one place instead of scattered numbers.

Today createPanes makes a QTabWidget named pcInfo and fills it with three pages: a read-only, word-wrapped ScriptEditor for Command Info with no gutter or right margin, a SearchResultsView, and a VariablesView. It adds two check boxes that it positions by hand inside the tab row, re-placing them through eventFilter whenever the tab bar is resized or moved, plus a corner close button. connectViews wires up a lot for this pane: the viewShowInfo toggle, the page change that shows the check boxes only on the Variables page, the close button, the sort and only-declared toggles, and the description text. settings() and applySettings() read and write infoPane, infoPaneHeight, sortVariables and onlyDeclaredVariables directly. The splitter sizes come from literals such as 777 - 23 - 30 - 19 - 3.

The cause is simply that nothing owns this pane apart from MainWindow. The items pane already shows the pattern I want: ItemsPane is built from a setup struct, is handed a built height, and has storeSettings/applySettings. I'll do the same with an InfoPane class. It takes prompts, actions, attributes and the user commands, and it exposes commandInfo(), variablesView(), searchResults(), showPage, showDescription, setDescriptionFont, setBuiltRoom, storeSettings, applySettings, and the onlyDeclaredChanged and filesDropped signals. It needs the actions so it can bind viewShowInfo and keep that entry checked when it is shown or closed. That logic moves out of closeInfoPane and showSearchResults.

I could instead just move the widget creation into a helper function in MainWindow. But the state (the held height, the check boxes, the tab-bar event filter) would still live in the window, so a class is worth it.

The hand-written geometry numbers go into a builtWindow namespace beside LayoutRoom: size, the three bar heights, panesHeight, documentsMargin and handle. LayoutRoom's handle then defaults to builtWindow::handle. The pane gets panesHeight minus the margin and one handle as its built room, which matches the old sum. fittedLayout's fallback screen rectangle and its chrome margin use the same constants.

There are edge cases to keep right. In the destructor, the Command Info lexer must still be detached before the attributes go. The pane itself is deleted early, because its Variables page colours from the attributes. The old settings() reported the given height until the window was shown, since splitter sizes mean nothing before then, and InfoPane::storeSettings has to keep that rule. The sort box was connected with toggled so that the loader's setChecked applies as a click does, and that must survive the move. The only-declared change must still reach both m_scanPanes and m_scan, so the pane emits a signal and the window keeps doing that wiring. Anything guarded() covered before probably needs the same guarding inside the pane, and I need to check how InfoPane gets at a guard. The user-commands restyle loop, finishStartUp's giveScriptLexer, colourLists and setListBackground now reach the views through the pane's accessors. The filesDropped connection moves to the pane's signal.

The header loses the QCheckBox, QTabWidget and VariablesView forward declarations, the m_info field, the check-box fields and m_infoPaneHeight. It gains an infoPane() accessor. searchResults() moves out of line because the header now only forward-declares InfoPane. I should also check other callers of searchResults() and of viewShowInfo.

Tests should pin down four things. A round trip of settings must keep the pane's visibility, height, sort and only-declared values. Closing the pane must uncheck View > Info, and showing search results must bring the Search Results page to the front and check the entry. The check boxes must appear only on the Variables page. With default settings, the built splitter sizes must be unchanged from before.